The favourites panel keeps its own copy of the current group's channels as list-widget rows. Every time the group changes or its members change, it has to rebuild those rows. Meanwhile the main window's other lists are moving to views that read from the satellite store on request. The favourites list should do the same. It should show the current group's members straight from the store, including every channel of the All group, numbered by their place in the list. It should also be possible to show no rows at all until the next fill, and selection, drag and drop should keep working as before.

Today the panel is a QGroupBox around a QListWidget subclass. Members() copies the channel pointers of the current group, or every store channel for GroupAll, into a vector. ShowRow() then gives each QListWidgetItem a number, name and icon. The selection handler reads the channel back from the current item with RowItem. Because the rows are copies, every change to the store means the whole list has to be rebuilt. That is also why the other lists are losing QTreeWidget in favour of QTreeView on a store-backed model.

I want the panel to follow the same pattern. The list becomes a TDragSource over QListView, and the panel holds a TStoreListModel whose row count comes from MemberCount() and whose data comes from Member(row). That means the panel has to keep a reference to the store, so the constructor now takes the store first. Whoever creates the panel needs updating for that, and that caller still needs a look. The model's data callback returns the TV or radio icon for the decoration role, and for any other role "place + 1, space, Latin-1 name". The place number is still the row in this list, not the channel number. The selection signal moves to the view's selectionModel and emits Member(currentIndex().row()).

Since the view now reads live data, emptying it can't mean deleting items. Instead a cleared_ flag, set at construction, makes MemberCount() return 0 until Fill runs. Clear() sets that flag, and Fill and Refill presumably reset the model. With no current group the count is also 0, and Member() may return null, so the data callback guards against that. Tests should switch to QListView and QTreeView. They should run QAbstractItemModelTester over the model and check the row text, the icons, the count for All versus an ordinary group, that the list is empty after Clear, and that selecting a row emits the right channel.